The login-storm benchmark carries its own private copies of the process and login plumbing: finding a free loopback port, spawning a child with posix_spawn, polling until a condition holds or a timeout passes, and timing one full login through the initial download. Another benchmark needs the same pieces. Copying them again would let the copies drift apart, for example in timeouts or login details, and make the results harder to compare. I want one shared set of these helpers that every benchmark uses, with the storm benchmark behaving as it does today.

Right now the anonymous namespace in this benchmark defines freePort, spawn, a waitFor template, and loginMs, plus the Clock and Millis aliases. loginMs connects a tools::MessengerClient to 127.0.0.1 with a 10000 ms connect bound and starts a tools::LoginFlow with the password "bench1234" hard-coded. It then reads packets with a 30000 ms receive bound, sending SUCCESS_GROUPFORM replies, until the flow finishes. It returns elapsed milliseconds, or -1 on any failure. storm() calls loginMs from kStormThreads workers, one user at a time named b00001 and up.

None of this is specific to the storm. The plan is to move these helpers and the aliases into a shared header, BenchProcesses.h, in an orvane::bench namespace, and pull that in with a using-directive. That way Clock, Millis, spawn, waitFor and freePort resolve unqualified exactly as before. A separate benchmark that declares its own copies is what the code invites, and it is what I want to avoid.

The one interface change is that loginMs takes the password as a parameter, because a shared helper should not assume every benchmark seeds users with "bench1234". The storm call site passes that string explicitly, so its behaviour is unchanged. The timeouts, the LoginFlow arguments and the -1 failure convention should move across exactly. Otherwise the storm numbers change quietly.

Several details need care. The header is probably included by more than one benchmark, so the template and the other functions must be inline or otherwise safe to appear in several translation units. It also needs the environ declaration that spawn depends on. The `extern char** environ` here may now be redundant but is harmless, and I'll check whether the socket includes are still needed. freePort still ignores bind errors and has a small race between closing the socket and the child binding the port. That is the existing behaviour, and fixing it is a separate matter. I also need to add the header to the build for the benchmark targets.

There is no unit test for a benchmark. The check is that it still compiles and that a short storm run still reports successful logins. A failure that shows up as -1 everywhere would mean the password or the flow arguments went wrong when moving the helpers.